The settings and invocation structs mix members that are initialized where they are declared with string and vector members that rely on implicit default construction. Static analysis or strict warning settings flag the string and vector members as having no initializer. We want those members explicitly initialized at declaration so the warnings go away, with no change in behaviour.

Right now `invocation::arguments` and the `std::string` members of `ProgramSettings` (`PortName`, `program_path`, `StartMode`, `QuillmarkUserName`, `QuillmarkUserPass`) have no in-class initializer. Their neighbours do: `mode`, `number`, `ShowButtons` and `recent_classes` all have one. Functionally the strings and the vector already start empty through their default constructors, so nothing is wrong at runtime. The problem is that a member-initialization check flags these declarations, and the inconsistency makes it harder to see at a glance what each member starts as. Adding an empty brace initializer `{}` to each one gives the same empty value and satisfies the check. Writing a value into the `ProgramSettings()` constructor instead would split defaults between two places.

I limit this to the string and vector members the check is aimed at. The `std::filesystem::path` members stay as they are, which I should confirm against the actual warning output. `invocation` still needs to work with aggregate initialization. Since C++14 a default member initializer does not stop that, but any brace-initialized uses in `current_invocation` still need a look. A test only needs to confirm the build is clean under the warning settings and that a default-constructed `ProgramSettings` still has empty strings.